The range-row description code builds under GCC but fails under clang. The constant tables of range rows are built with the struct's own builder methods, and clang rejects them because the private helpers those builders use are defined later in the class. The code should build under both compilers with the same behaviour and the same private interface.

RangeRow's public builders, such as Heading and In, return With(&RangeRow::heading, text) and similar. Some builders also lean on FieldNamed to turn a property name into a StockFields index, throwing when StockFields::Find returns kCount. Both helpers sit in a private section at the end of the struct. The constant tables that use these builders are evaluated while clang still lacks the definition of a member template defined further down the class, so the constant evaluation fails there. GCC tolerates the same source.

The smallest fix is to move With and FieldNamed into a private block ahead of the public builders, with their bodies unchanged, and reopen public before Heading. Access stays the same, so callers need no edits. I keep the reason in a short comment so nobody moves the helpers back to the bottom. I don't want to make them free functions, which would widen their visibility. Moving the tables out of the class also seems unnecessary. The test is simply that the tables compile and evaluate under clang and keep producing the same rows. An unknown property name should still fail at compile time through the throw.